Opening a large JPEG photo in the viewer leaves the screen showing the old picture until the whole new one has been decoded. With multi-megapixel camera files this is a noticeable pause on every step through a folder, and the viewer feels sluggish exactly where it should feel quick. What is wanted: a large photo appears on screen at once, already sized for the window, and the full-quality picture quietly replaces it when ready. Zooming and other commands that need the real pixels should still act on the full picture. If the full decode fails, the previous picture should come back.

Right now Display takes the load from picturesAhead for the file, checks it with acceptLoad, puts it in imgThree through held, stops any animation, sets up PictureFrames for an animated picture, and redraws. If the surface reports TooLarge and ZoomFactor is not 1, it redraws once more at 1. All of that runs after the whole picture is decoded. When picturesAhead has not decoded the file ahead of time, which happens with a jump, a first open or fast stepping, the user waits out a full JPEG decode of a photo whose pixels are mostly thrown away when it is fitted to the window.

My plan is to decode a scaled preview on the UI thread only when it pays off. That means a JPEG of at least PreviewPixels (8,000,000) that is not the sheet and is not already ready in picturesAhead, and placeViewport has to succeed. Before the preview decode starts, I claim the full decode from picturesAhead so it runs on the worker during the preview. I work out the zoom the viewport would use, either fitFactor under FitToWindow or the current ZoomFactor. previewScale then gives a denominator and row count, so only the visible rows are decoded at the smallest scale that covers the view. I fill with the window background colour. A null preview falls back to waiting on the full result. I considered a plain thumbnail of fixed size, but it would look blurry at zoom 1 and during scrolling, so I scale to what the viewport needs. Smaller photos skip the preview because decoding them whole costs about the same.

The preview has to act as the full picture for layout. held therefore gains a pixels size, and redraw's fit calculation has to use imgThree.pixels rather than the image's own size. Otherwise the scrollbars and zoom would follow the preview's dimensions. I split the shared drawing tail into drawHeld and the accept-and-animate step into showLoaded, so the preview path and the arrival path use the same code.

The state in flight sits in frmShowTell's Unfinished: the decode, the picture shown before, and the zoom before. A QFutureWatcher signals when it finishes, and the router calls ShowArrivedPicture, which swaps the full picture in if it is still pending. FinishPicture forces that swap. It shows a wait cursor only when it actually has to block. If acceptLoad rejects the result, it restores the previous picture and zoom and returns false. Zoom in, zoom out, original size and the other pixel-dependent commands first call FinishPicture and do nothing if it fails, so they never act on preview pixels. Each Display, after its status message, calls setUnfinishedAside, which hands a pending decode back to picturesAhead. When the user steps on, that work is kept for later use and not thrown away. dropUnfinished is there for the cases where everything ahead is discarded.

Edge cases to watch: orientation. The preview must come out upright the same way the full decode does, and for some orientations only part of the rows can be decoded. Progressive JPEGs. Also a step away before arrival. A failed full decode has to restore the old zoom as well as the old image.

Tests should show a large photo through a preview while a held worker keeps the full decode back, and check the visible rows against Qt's reader output at scale for each orientation. Then release the worker, wait for arrival, and compare pixel for pixel. They should also check that zoom waits for the full picture, and that stepping on before arrival leaves the next photo correct.